The banner-drawing tests only cover whole suites the host leaves out. They never cover a host that hands over a suite whose table has an empty entry for a call the banner needs. The draw event is also built with its callback table zeroed, so it does not look like a real host's. We need tests showing that when any needed call slot is empty, the banner handler returns 515 (invalid callback). In that case it must create and draw nothing, and it must give back every suite it acquired. A half-filled host must fail cleanly rather than crash.

The banner test fixture builds its draw event by zero-initialising a PF_EventExtra and setting the context, event type and window index. Its callback table `cbs` therefore stays all null pointers. The banner does not draw through those callbacks, but a host never passes an all-null table. I want the event to look like a real one, so I'll fill `cbs` with the unserved entries from the shared host-ABI tables helper (`host_abi::FillUnserved`). A comment will note that none of them is for drawing the banner. That helper also needs a look to confirm it fills every field of the event callback table.

The existing BannerMissingSuiteTest proves that a missing suite gives PF_Err_INVALID_CALLBACK and releases the others. It says nothing about a suite that is present but has a null function slot. I'll add a parameterised BannerMissingSlotTest that asks the fake drawbot to blank one DrawCall via `SetMissing`. The parameters cover every call the drawing path uses: the drawing reference, supplier and surface getters, the image constructor, ReleaseObject, push and pop of the state stack, Transform and DrawImage.

Each case checks five things. Handle returns PF_Err_INVALID_CALLBACK. evt_out_flags still comes back as 0x100, the same value the event sets. No image is created and nothing is drawn. `ExpectEverythingGivenBack` passes. The release and pop slots are the tricky edges. If only they are empty, the handler can't unwind after drawing, so it must check every slot up front, before any image exists. This is why the images-empty assertion matters. Handler code that checks slots lazily would probably fail this test.